In a banded grid with fixed bands, a scrolled band's cell grid lines are drawn over the right-fixed band once the scrolled part slides under it. The scrolled cells themselves stay clipped, so only the stray lines show. They should stay inside their own band, clipped like the cells, and leave the fixed band's pixels untouched.

TqvGridBandedDataRowPainter::DrawCells intersects the canvas clip with the cells area and then paints each band in PaintOrder, so the cells are clipped per band. But the table painter collects cell grid lines through AddGridLine while rows are painted, and draws them after the rows. By then the per-band clip is gone, so the right edge line of the last scrolled cell lands on top of the right-fixed band. To fix this, I want cells painted by this row painter to draw their lines right away, under whatever clip is current.

Clearing FCollectingGridLines for the duration of DrawCells does that. AddGridLine then probably returns false and the cell draws the line itself. A TValueScope restores the flag on exit. I take the view lookup earlier so the scope is set up before clipping begins. The scope comes from the table painter. The header needs an include for the scopes header. A test should check that a pixel on the last scrolled band's right edge line, inside the right-fixed band, keeps that band's colour. It should only run when that edge actually falls within the fixed band.